The raw scan of a store file walks every byte of each block looking for colons, and it does so on the main thread after the block has been read. A helper thread already reads the next block ahead. That thread sits idle between reads while the scan does the byte walk in sequence. We want the colon search to cost the scanning thread less on large stores. The scan must report exactly the same colons, in the same order, and must stop exactly where it stops today. A read that is not done ahead, or a fallback read, must still work.

Today RawScan takes a window from BlockReader and calls ForEachByte over the stretch from scanBegin to blockEnd, looking for ':'. Every colon is handed to a callback. The callback may test for a boundary or note a field name, and it can return false to stop early, because the look may have moved the block. All of that byte walking happens on the scanning thread. ReadAhead's helper thread only calls ReadAt into the other buffer and then waits. So the work splits badly: the helper holds the bytes first and does nothing with them.

I plan to have the helper, right after its ReadAt, also build a bitmap of where the marked byte falls. MarkBytes sets bit i % 64 of word i / 64 when data[i] equals the wanted byte and clears it otherwise. It uses SSE2 16-byte compares where available and a scalar tail elsewhere. ReadAhead::Start takes an optional marks pointer and the byte. The threadFailed_ path, which reads inline, has to mark as well, or the bits would be stale. BlockReader gains MarkByte, which turns marking on only when readsAhead_ is set and sizes both marks_ vectors to capacity_ / 64 + 1 words. It also gains ForEachMarked(from, end, onByte), a template in the header. I considered marking lazily on the scanning thread instead, but that only moves the byte walk rather than taking it off that thread.

The subtle part is which bytes the marks actually cover. After TakeReadAhead, the block holds kept bytes carried over plus the used bytes just read. Bit i stands for file position marksBase_ + i, where marksBase_ is read.offset, and the known range is [markedBegin_, markedEnd_) = [readFrom, readFrom + used). The kept prefix, any tail past markedEnd_, and every block that Load fills itself are not marked. For the last, Load resets markedBegin_ and markedEnd_ to 0. ForEachMarked therefore clamps [from, end) to the block. It falls back to ForEachByte for the stretch before markedFrom and after markedTo, and it walks the bitmap words between them. The first and last words are masked so no bit outside [first, last) shows through. Positions come back in order, and a shared stopped flag ends every phase once onByte returns false, which keeps the old early-stop meaning intact. The marks_ index used is current_, matching the buffer the helper filled, since StartReadAhead hands marks_[1 - current_] to the same buffer.

RawScan then calls store.MarkByte(':') after constructing the reader. Its callback takes a file position directly instead of an offset from scanBegin, and its body is otherwise unchanged.

A test should pin down MarkBytes for every size from 0 to a few hundred, across random colon densities. It should check that the set bits equal the plain loop's offsets and that no bit is set past size in the last partial word, starting from words filled with all ones so that the clearing is actually tested. Probably ForEachMarked across a kept prefix and a short read also deserves coverage against a plain scan.